The teach-in wizard window claims to decide nothing, but it does. It keeps its own threshold for when an amplitude bar is worth redrawing. It grows the sensor extremes itself while the shaft turns, and it formats the position and speed texts, taking them only from STEP 3 on. So the same decisions are split between the window and the step logic, and the window's tests check rules it should not own. The wanted outcome is that the step logic decides all of this and the window only draws what it is handed. Its tests should check just that.

Today `CTeachInDlg::setAmplitude` does more than draw. It returns false, without painting, for a change of less than one percentage point from the value drawn last. It remembers that value across ticks, and a negative value is taken to mean "nothing to show". The step logic can make it forget what it drew through `WizardPicture::kForgetDrawn`. While the shaft turns, the extremes grow from these amplitudes inside the window. `setPositionTexts` also ignores texts before STEP 3 and shortens "10.55° " to "Pos: 10.5°    ". The advice text is worked out from `latestYE_` and `latestWH_`, which the window keeps for itself. None of this fits the header, which says the window decides nothing.

I want the step logic to own these rules. The picture will carry the amplitudes, the extremes and the position and speed lines already formatted. The window gets a plain `drawBar(sensor, value)` for whatever bar update the logic decided on, and a session object joins the two. With that, `apply` can compare the old picture with the new one to find stale areas. The advice is worked out from the picture alone, and its text and its picture are both compared. Position and speed become two separate lines, each redrawn only when its own string changes. One option is to keep `setAmplitude` and just move the threshold. I would rather not: a bool-returning setter invites callers to lean on the window's memory again. A second path for amplitudes would also make the advice depend on state that is not in the picture.

The window tests in this file have to follow. The threshold test becomes `DrawsABarWhereItStands`. It puts `amplitudeYE` of 58 into the picture, so the advice stays "Sensor distance ok." and nothing else repaints. It then calls `drawBar('Y', 60.0)` and checks that the painted region's bounding rect is exactly `yeBar` and that `barValues().ye` is 60. There is no longer anything to test about 60.9 being skipped or about forgetting, because that now belongs to the step logic's tests. `DrawsNoBarBeforeStepOne` stays and only switches to `drawBar`.

The extremes test now hands over the extremes itself. It applies a step 2 picture with the shaft turning and the white extremes at 60. Lowering `whMin` to 47 and applying again must repaint the white bar's centre, and `barValues().whMin` must read 47. The position-text test becomes `DrawsOnlyThePositionLineThatChanged`. Applying the same picture twice paints nothing. Changing only the position line paints over `layout().positionText` and must not touch the bars, which pins down that the two lines are redrawn one at a time.

A few renames reach this file as well. The row constants now come from `teachin/TeachInRows.h` under `teachinrow`, so the next button uses `teachinrow::kNext`. `WizardResult::Failure` becomes `Failed`. The result case in the colour test holds a `std::optional<WizardResult>`, since the picture's result probably becomes optional. The gallery shots need the same care. They put the amplitudes into the picture, call `drawBar` only for values of zero or more, and build the texts with the position-text helpers. The failure flags become free constants there.

For edge cases, `drawBar` still returns at once for a sensor other than 'Y' or 'W'. A negative amplitude is now the caller's business, and the gallery guards against it itself. I should still check that the session does the same. The button, corner and result-colour tests stay as they are apart from the renames and the optional result.